Node is dropping its flat list of drawing fields (the draw kind, text, font, image, fill, stroke, corner radius, toggle and progress state, hosted object, and so on) and the paintsContent hook. Drawing state now lives only in the node's content. The paint-damage code still reads those fields to decide whether a node draws, how far its stroke reaches, and whether a rebuilt node looks the same. It has to answer those questions from the content instead, so that updates still redraw exactly the areas that changed and leave unchanged nodes alone.

Right now this file decides three things about a node. draws calls the virtual paintsContent(), which canvas-like kinds override, and then rules out nodes for which paintsNothing holds. paintsNothing is true for a shape with no hosted object, no stroke, and either no fill or a non-dynamic colour fill with zero alpha. The damage rectangle of a node that draws is its frame grown by one plus the stroke's lineWidth (clamped at zero), then transformed and clipped. paintsTheSame compares a long list of fields, compares images pixel by pixel through samePicture, and always reports a difference for DrawingNode, because a closure cannot be compared.

All of that depends on members that Node is losing. The header drops DrawKind, the text, image, path, fill and stroke fields, drawContent, paintsContent and the drawing cache. What remains is the unique_ptr content. So this code stops compiling, and the knowledge it holds about each kind belongs in the content types anyway.

I will ask the content itself. A node draws when it has content and paintsNothing is false. paintsNothing becomes the content's own verdict, and it is false when there is no content. The stroke spread becomes one plus max(0, content->strokeWidth()). paintsTheSame keeps its identity shortcut and then needs only the frame plus a comparison of the two content pointers. I could keep the per-kind checks here by casting to each content type, and the scroll code next door already uses contentAs<ShapeContent> for its plain-fill test. But that would repeat, in every caller, the same field lists that are being deleted from Node. The scroll snapshot's sameLook is moving to a content comparison in the same way, and hit testing is losing its own shape and paint guesses. samePicture goes away here because comparing images now belongs to the image content's equality.

Some cases need care. The content comparison has to treat two null pointers as equal and one null pointer as different. A node that only arranges its children must not count as drawing and must not produce its own rectangle, and draws checks for content first, so it does not. Custom drawing content still cannot be compared, so the comparison probably has to keep returning "different" for it; I need to confirm that it does. The old check also compared textLayout by presence only, along with textOrigin, and images by pixels after a rebuild. Those details now depend on each content type's equality, and I should look at them so that rebuilt text or images do not start causing needless redraws, or missed ones. The frame is still compared here, since it lives on Node. The remaining reformatting in this file only rewraps long lines and does not change behaviour.

Elsewhere, every reader of the old fields has to move as well. That includes the scroll reuse code, hit testing, the renderer, and the builders that filled those fields. I have not yet checked whether anything outside these still calls paintsContent.

Tests should pin down several things. A shape with a fully clear, non-dynamic fill and no stroke produces no damage. A stroked shape's damage reaches one plus the line width past its frame, and a negative width counts as zero. Rebuilding a node with equal content and an equal frame produces no damage, including an image rebuilt with identical pixels. Changing the text, the fill or the frame does produce damage. Custom drawing content is always redrawn. A node with children but no content adds no rectangle of its own.